The two-process push benchmark prints one figure for the Redis hop: how long the second process's last socket lags the first process's last socket. That mixes two things. One is the hop itself: publishing, the subscriber, and the second hub picking the push up. The other is how the two fan-outs overlap once both are running. We cannot tell whether the relay is slow or only the tail of one fan-out is. The report should show the hop (first socket to first socket) and the last-socket gap as separate lines. Its closing line should describe the difference honestly.

Today `run` waits on `awaitRound` for each push and gets back one timestamp per group, the moment the last connection of that group received the item. With two servers the groups map to the two processes, since connection i sits in group i % groups. The push latency is the largest timestamp minus the request time. The "hop" is group 1's completion minus group 0's completion. The header comment calls that "the hop's share", but it is not. Group 0's last socket arrives only after the first process has fanned out to its whole half. Group 1's last socket depends on when the second hub heard from Redis and on how long its own fan-out took. So the number is the Redis delay plus the difference between two fan-outs running in parallel.

The clean measure of the hop is the first arrival on each side. The first socket of process one marks when its fan-out started delivering. The first socket of process two marks when the push came through Redis and the second hub started delivering. Their difference is publish plus subscriber plus the second hub's pickup, with almost no fan-out in it. The last-to-last difference is still worth keeping, but as a separate figure: what remains of the hop once both fan-outs have run side by side.

That needs the shared client harness to report first arrivals too. In `Arrivals::got`, `GroupDone` gains a flag. The connection whose `fetch_add` sees zero writes a "first" record, and the one that brings the count to the group size writes a "last" record. `awaitRound` then reads twice as many records and returns first and last vectors. One edge case: a group of size one writes both records from the same call, first then last. That is fine because the reader counts records rather than distinct groups. Another: the early return when the round index is past the tracked rounds keeps the old behaviour of ignoring those extra arrivals. I could have added a separate channel or a second `awaitRound`, but one stream keeps the record order and the existing deadline logic intact.

In this file, `RunFigures` gets a third median. `hopMs` now means first-to-first, and `lastMs` holds last-to-last. `run` collects a `behind` vector alongside `hop`. The total is still computed from the largest entry of `last`, so the headline number does not move. `main` gathers `behind` across rounds and prints two lines instead of the misleading "of which the second behind the first". The old summary said "added by the second process". That wording attributes the whole median difference to the second process, which the data cannot support, so it becomes simply "two minus one (medians)". The header comment also needs rewriting to match.

The other bench that uses `awaitRound` with one group read `done->front()` as the completion time. It now has to read `done->last.front()`, or it stops compiling. Any other caller of `awaitRound` probably needs the same treatment, so I should search for them.

For verification: with one group, the first time should never exceed the last. With two servers the hop should be positive in practice and usually smaller than the last-to-last gap plus the fan-out. A quick sanity run with very few sockets, where first and last nearly coincide, should give nearly identical hop and last figures. A push that never reaches some connection must still time out and exit as before.